The item window is about to open its own modal dialogs, such as the Find window. Today, showing one would block the test run, and tests cannot see which dialog came up. Tests need to drive such dialogs from a script, record what was opened, and never block.

The Dialogs interface already routes message boxes, input boxes, Save As, beep, busy state and help through one seam. ScriptedDialogs in the tests answers each of these from a queue and records what was asked. A window of the program's own, like the find dialog frmMain is gaining, would be shown with exec(). That runs a nested event loop and hangs a test. So I am adding a virtual showModal(QDialog&) to Dialogs, with a forward declaration of QDialog in the header. QtDialogs just calls exec(). The scripted version records the dialog's windowTitle in modalTitles and runs the next entry of modalSteps, a queue of std::function<void(QDialog&)>.

A callback per dialog is better than a canned answer. These dialogs have arbitrary controls, so a step can find them by name, type into them, click, and close the dialog itself. When no step is queued, the dialog is simply left alone, as though the user closed it from the title bar. Tests should pin both cases: a scripted step that changes the window, and an unscripted dialog that only leaves its title recorded.